When a game that cannot be auto-saved at shutdown is counted as lost, the caller cannot tell whether the loss actually reached the game log (for example on a full disk). The shutdown result should report whether the lost game was logged, so this failure is not silent.

Today AddLostRecordToStatistics updates the counters, then calls AppendToLogs, and both return void. AppendToLogs already knows whether log.AddtoLog succeeded. It uses that to decide whether GameRecorded runs, so that a restored game whose record could not be written keeps its files. That outcome stops there. AutoSaveAtShutdown sets RecordedLost to true regardless, and nothing says the log write failed.

I will have AppendToLogs return the logged flag and AddLostRecordToStatistics pass it on. AutoSaveAtShutdown can then store it in a LossLogged field on ShutdownResult. The header comments should say false means the log record was not written. The other callers, probably RecordWonGame among them, can ignore the return for now. I still need to check whether anything else relies on these being void. A test should simulate a failing log write and check that LossLogged is false while RecordedLost stays true. In the success case both should be true.